Opening a launcher from the bridge behaves differently from opening it with a desktop shortcut. The desktop launchers start in our own working folder instead of their install folder. The Store form of Minecraft Launcher runs whatever "explorer.exe" is found first on PATH. Each launcher should start in its own folder, and the shell should always be the one in the Windows folder, even if a same-named program sits earlier on PATH.

Today `start_without_arguments` spawns the detected exe with only a program and no arguments. The child therefore inherits this process's working folder, and a launcher that reads files relative to where it starts can misbehave. The Store case is worse. It passes the bare name "explorer.exe" to `spawn_detached`, so the platform looks it up through PATH, and an earlier PATH entry wins over the system shell. The platform's `Command` is gaining a folder member, so I can give each desktop launcher `exe.parent_path()` as its starting folder. For the Store form I build the full path from `windows_folder()` and start the shell in that folder too. I prefer this to hardening the PATH search, because only the system shell is acceptable here, wherever PATH points. If the Windows folder can't be found, I return a no-such-file error, and the caller wraps it in the existing "No se pudo abrir Minecraft Launcher (Microsoft Store)" message.

The tests should pin down three things. First, the shell runs from the fake Windows folder and gets the one argument "shell:AppsFolder\\Microsoft.4297127D64EC6_8wekyb3d8bbwe!Minecraft". Second, a fake explorer placed on PATH never runs, not even when the Windows folder points nowhere and opening fails. Third, a recording platform should confirm that the Prism, official and CurseForge exes, plus the Store shell, each start with their own folder as the working folder. The POSIX spawn also has to honour the folder, which is probably handled through a chdir file action.